Every section read from a config file currently stores its own copy of the comment lines that sit inside it and are not attached to any statement. For large files that is memory and parse work spent on text that is rarely looked at. The comment should stay in the file text until someone asks for it. Reading it must not change how the file is written. Copies and sections taken out of their tree must keep their comment. Setting a comment must still count as an edit, and equality checks must stay correct.

Today `XF86SectionRec` has a public `comment` field. The parser fills it with `own_line_comments(body)` for every section. `section_equal` compares the fields directly, and the writer's `finish` decides whether the comment changed by comparing the current comment with the old one. I want to make `comment` private storage and reach it through `comment()` and `set_comment()`. A new flag, `comment_as_read`, on the section's `Place` records that the comment is still the one in the text. When that flag is set, `comment()` reparses just that section from `src.place()`'s text and offset, through a parser that copies comments, and returns its comment. Because the section shares ownership of the text, the value can still be read after the tree is gone.

A plain copy of the section would copy `src` and with it the flag. So the copy constructor and assignment store `o.comment()` into `m_comment`. `operator=` reads `o.comment()` before it assigns `src`, which keeps self-aliasing cases correct. `set_comment` clears the flag through `edit_place()`, so any comment that is given, even one equal to the original, is treated as content. In `comments_equal`, two sections that are both as read and point at the same text and offset are equal without any reparse. Otherwise it falls back to comparing values, and when neither section is as read it compares the given comments.

The writer also has to change. `finish` should take a `comment_changed` bool, and `run_section` has to compute it from the flag and not from old and new values. The test call sites move to the accessors. The tests should pin down that a section reports as read until set, that writing the file is byte-identical both before and after setting the same text, and that copies hold a given comment. They should also check that a section moved out of a destroyed tree still returns its comment, and that clearing a comment makes the tree unequal to a fresh parse.